Window registrations leak between tests. A window registered in one test, or registered once in initTestCase, is still there in later tests, so results depend on test order. Each TestHome should begin and end with an empty window registry, so that every test starts clean.

Today TestHome sets up a temporary VELANTIS_HOME, resets MManager state and installs scripted seams. It does nothing with WindowRegistry, so registrations live for the whole process. The splash test suite calls RegisterMainWindow in initTestCase, which means every later test sees that main window whether or not it wants it. I want TestHome to clear the registry in both its constructor and its destructor, alongside MManager::ResetState. I prefer clearing at both ends over clearing only at start. That way a test that registers windows cannot leave them behind for code that runs outside any home.

The comment on the TestHome class should say it also gives an empty window registry. Tests that depend on a registered window then have to register it inside their own home. For the splash test, that means moving RegisterMainWindow to just after its TestHome is built. Other suites that register windows in initTestCase probably need the same move and still need a look. A test should pin both ends. A window registered before the home must be gone inside it, and a window registered inside the home must be gone after the home ends.